The client connector's waiting-message queue, its lock and its "drain posted" flag are public members, and the tests reach straight into them: they read `queue` directly and even build queue entries by hand. That ties the tests to the layout and makes it hard to change how queueing works inside. There is also a suspected gap. A drain posted while the connector is not listening to its own drain event reaches nobody, and later messages may then never get a drain. Tests should observe waiting messages only through a read-only view. A drain that reaches nobody must not hold back the next one.

Today the transport and threaded-drain tests treat `CParamInterfaceClientConnector` as an open struct. They read `connector->queue`, count its entries and iterate its `CByteBlock`s. The `queueRaw` helper goes further: it takes the message bytes, creates a `CQueue` if none exists, and pushes an entry itself, all without taking `queueLock` and without arranging a drain. The connector's queueing is being reworked so that whatever a message lacks, a queue or an entry, is made outside the lock and then placed under it. Once that lands, the queue, its spares and `isDrainPosted` should become private. A test that builds entries by hand would then bypass the real placing path and test nothing real.

So the tests switch to a `waitingMessages()` accessor. It returns the queue, or null when nothing waits, as a const pointer. It is meant for a look while no other thread is queueing, which holds in these tests because the host-thread work has joined before they inspect. Every `queue` read in the transport test, the ordering test and the replacement test becomes a call to it. The assertions stay the same: counts, inline-ness of the second entry, the exact bytes waiting, and null after a pump.

For `queueRaw` I want a helper that goes through the connector's own copying entry point, `queueBaseDataCopy`, so entries are made the same way production makes them. The catch is the drain. If I queue on the user-interface thread, the drain gets posted there as well, and that could interfere with the tests that call `onProcessBaseData()` directly and expect to see the batch themselves. Queuing from another thread, with the fixture's `runOnOtherThread`, posts a drain that only runs when the test pumps. The error-batch test and the no-client test never pump, so their direct `onProcessBaseData()` call still takes the whole batch and still leaves `waitingMessages()` null afterwards. The no-client test's final check, that a second drain returns null because nothing is queued, still holds.

The new behaviour worth pinning down is the lost drain. Queueing sets `isDrainPosted` and posts the drain event to the connector itself. If the connector has unlistened from "process-base-data-proxy", the post goes nowhere and no handler ever clears the flag. Every later message then sees a drain as already posted and posts nothing, so messages pile up forever. The fix belongs in the connector's posting code, probably by checking whether the post actually found a listener and clearing the flag if it did not. I still need to look at what the notify server reports for an event with no listeners.

The test for this unlistens the connector's own drain event and sends probe value 1 from the host thread. It expects `pump()` to return 0, since nothing was posted. It then listens again with "process-base-data" and sends value 2. Now exactly one drain must be posted, and it must deliver both, so `seen` reads 1 then 2. Clearing `probe->baseConnector` keeps the probe from answering back. With the old behaviour the second send would post nothing and the pump would return 0, which is exactly the failure this test is meant to catch.

Elsewhere, the plugin-editor test that locked `queueLock` to count waiting updates should use the accessor too. Its host thread has joined by then, so reading without the lock fits the accessor's contract. The header needs the accessor and has to make the internals private. `CNotifyServer` is probably included for the drain event lookup.